The main window class handles too much. Besides its own layout and buttons, it builds the View menu, switches between the list and the cover views, and runs full screen: it enters and leaves, tracks the window's state, and remembers the geometry from before full screen. All of this is hard to follow and awkward to change or test alone. I want the view-mode handling pulled out into a self-contained unit that the main window only uses. The menu entries, shortcuts, object names, larger covers in full screen and remembered geometry must all behave exactly as they do today.

The main window owns all the view-mode logic now. `buildViewMenu` adds the View menu with checkable List (Ctrl+1) and Covers (Ctrl+2) actions in an exclusive action group. It adds the Show submenu, then a checkable Full Screen action on F11. It also adds those three actions to the window so their shortcuts still work when the menu bar is hidden in full screen. `showCovers` checks the matching action, tells `list_` which view to use and calls `placeControls`. `enterFullScreen` and `leaveFullScreen` save and restore the geometry in `normalGeometry_`. `changeEvent` watches for window-state changes to switch large covers on the list and keep the Full Screen check in step. `remember` picks `normalGeometry_` or `saveGeometry()` depending on `isFullScreen()`.

These pieces share three action pointers and one byte array, and nothing else in the window touches them. That makes them a natural seam. I'll move them into one object that gets the window, the list and the library. The window keeps one pointer, created in `buildControls` right after `list_`. `buildMenus` then asks that object to build its menu, and that call already comes after `buildControls`, so the object exists by then. The object becomes a QObject with a `layoutChanged` signal, which I connect to `placeControls`. It can't call the window's private `placeControls` directly, and I don't want to expose it or make the new class a friend. A signal keeps the dependency running one way.

I could instead keep the full-screen part in the window and move only the list/covers switch. But full screen drives the large covers, and the saved geometry is needed only for full screen. Splitting those would leave state on both sides, so everything goes together. The `ShowMenu` and `QActionGroup` includes and the forward-declared `QAction` move over as well.

The subtle part is the state tracking. Once the window no longer overrides `changeEvent`, the new object has to learn about window-state changes some other way. The likely route is an event filter on the window that watches `QEvent::WindowStateChange`. The window already has its own `eventFilter`, so I need to check that the two don't interfere. That matters because full screen can also be left by means other than the menu action. The check mark and the large covers have to follow the real state, not only the action. I also keep the guards in enter and leave, so entering twice never overwrites the saved geometry with the full-screen one. The `isMaximized()` check before `showNormal()` stays too, so a maximized window comes back maximized.

`remember` will ask the object for the normal geometry, and that accessor must hold the full-screen test itself. It returns the saved bytes while in full screen and `saveGeometry()` otherwise. Otherwise a window closed in full screen would be remembered at screen size. `showAsRemembered` calls the object's `showCovers`, which has to keep checking the right action and still trigger a re-layout through the signal. The covers flag for `remember` still comes straight from `list_`.

Tests should check that Ctrl+1 and Ctrl+2 switch views and move the check, and that F11 toggles full screen. The object names ListViewM, CoverViewM, FullScreenM and ViewM must stay unchanged, because tests probably find the actions by name. Large covers should be on only in full screen. After a round trip through full screen, the window should return to its earlier geometry. Closing while in full screen should remember the geometry from before full screen.